The group pane's user and member lists are read through lazily fetched Qt SQL query models that hold a live connection to the open database. Because of that, every caller has to fetch the rows by hand, and the list has to drop the old group file before the pane closes it. Callers also repeat the work of filling and labelling the member list themselves. I want the lists to hold plain rows that do not depend on a connection, so that closing or reopening a group file needs no special ordering. Filling the member list should live in one shared place that the form and the tests both use.

Right now the header declares every pane helper against QSqlQueryModel. moveTo calls fetchMore in a loop until the wanted row is loaded or nothing more can be fetched, and only then checks the bounds. showChangedFile resets the member list with setQuery(QSqlQuery()) so the model lets go of the old connection before the file closes. The form does the same dance. Form_Load sets the user query on the user database's connection and fetches everything. refreshMemberList repeats it for members, sets the three name headers and hides column 3. CloseGroupFile and CreateGroupFile clear Data3 first, and comments explain why. The tests copy all of this too: memberCount fetches by hand, and the fixture's m_list carries a warning about letting go of the file.

All of this comes from one cause. A QSqlQueryModel keeps a query open on a named connection, so whatever owns the list becomes tied to the database's lifetime. I would rather not keep adding ordering rules. I plan to switch the helpers to a small list model, ListModel. Its load call takes a Database and some SQL, reads every row at once and returns a DbStatus. Its clear simply empties the list. The model then holds no connection, so moveTo becomes a plain bounds check and the fetch loop goes away. showChangedFile can call clear() with no special treatment, and the "lets go of the file" comments stop being true, so I drop them. In the header only a forward declaration of ListModel is needed, and the QSqlQueryModel one goes.

I also want the member-list filling in one place, so I'm adding showMembers(GroupPane&, ListModel*, QTableView*). It does nothing when pane.database() is null. Otherwise it loads memberGridSql, labels Last Name, First Name and Middle Initial, and hides the fourth column that holds the user id. refreshMemberList becomes a single call to it. I considered returning the load status from it. A member list that cannot be read should just show no members, though, and the buttons' own actions report the real failure, so it returns void. The user list is different. Form_Load does check the status from load and shows the error with an exclamation prompt, since otherwise nothing would explain an empty list there.

There are some edge cases. moveTo must still refuse a negative row or one past the end. Now that every row is present, the result depends only on rowCount. showMembers without an open file must leave the model and grid alone. setNameHeaders in the form changes its parameter type, and addMember, removeCurrentMember, addAllMembers, removeAllMembers and runOnOpenFile all follow the new type. The implementation file swaps its QSql includes for the ListModel header.

The tests should use ListModel throughout. memberCount loads directly. The moveTo test calls showMembers on a grid, then checks that column 3 is hidden and that header 2 reads "Middle Initial". Then moveTo to row 2 succeeds and row 3 fails. Type-ahead with 'b' should still land on Baker. The clear() that used to come before m_pane.close() goes, which shows that closing the pane while the model still holds rows is fine now.